Two comments in the congregation field table are hard to read. "Travels nowhere" leaves it vague where the map file does not go. "Takes the stored width" leaves unclear how long the editor's field is. Both comments should say plainly what the code does, so maintainers do not misread the length and carrying rules.

The comment above CongregationField says the map file "travels nowhere". The point is narrower: the map file is chosen rather than typed, and neither the spreadsheets nor the packages carry it. I want the comment to say that directly, so no one reads it as saying the file is never stored or copied at all. The brother field table has the same wording about the coordinator's note, so I will phrase both the same way and keep them consistent.

The maxLength comment says the editor's field takes "the stored width". I will say instead that the field takes all the stored field holds. For the name and the telephones that is one character more than maxLength, and that extra character is dropped on saving. This only rewords comments and does not change behaviour, so there is nothing new for a test to pin down. Existing tests on the one-character drop for those fields should still pass unchanged.